The benchmark programs do not answer --help or -h. They take their arguments positionally and pass any unknown word to atoi. A mistyped or misplaced option therefore runs a long benchmark with surprising values. Each benchmark, http_bench included, should print a usage message for help and refuse arguments it cannot use.

Today http_bench's main reads argv[1] as the page count and argv[2] as the large-file size in MiB, both through std::atoi. The defaults are 2000 and 100. Running "http_bench --help" turns "--help" into 0 pages and still starts nginx and curl work. The only documentation of the arguments is the header comment. The fix belongs in a check shared by all the benchmarks, not in hand-written parsing in each one. That check takes argc, argv, a usage string and, for option-style benches, a list of accepted flags.

For http_bench I add a kUsage string that names both positional arguments and their defaults. I call the check first thing in main, before argv is read and before setenv. The shared check's exact rules for rejecting a leading dash still need a look. Negative numbers are not meaningful here anyway. A test should pin down that -h and --help print kUsage and exit, and that plain numeric arguments still reach atoi unchanged.